When the main window is made narrower, the major, minor and note lists on the left get squeezed along with everything else. Their widths are lost even though the window still has room for them. They should keep the widths the program gave them, or the widths the user last dragged them to. Only the editor and picture panes should give way: first the picture pane, then the editor, each down to a sliver, with their buttons cut off at the right if need be. The lists are what people read, so they should not shift on every resize.

`FormResize` currently takes the current `pane_widths()` and passes them to `resize_panes` along with the frame width and `g4width`. By the time the splitter's `after_resize` hook calls it, though, the `QSplitter` has already handled the resize itself. On narrowing, that can take width from every pane, not just the picture pane that carries the only stretch factor. The three lists have already lost pixels, and the resize rule starts from those reduced widths, so it cannot give them back. The editor and picture boxes are probably also held up by their minimum size hints, which pushes the shrinking onto the lists.

My fix is for the splitter itself to remember the three list widths. The remembered widths are set whenever the program lays the panes out through `set_pane_widths`. They are also set whenever the user drags a handle, via `splitterMoved`. `FormResize` then substitutes those widths for the squeezed ones before running `resize_panes`. I prefer this to undoing the splitter's squeeze by changing stretch factors or overriding its layout. The splitter's own distribution is hard to steer, while a value remembered from the last deliberate layout says exactly what the user expects. The start layout in `build_panes` goes through `set_pane_widths` so that the remembered values exist from the beginning. Until something is recorded, a zero in the first slot means I fall back to the current widths.

Restoring the lists can make the sum exceed the splitter's room. I take the room to be the splitter width minus four handle widths. The overflow comes off the picture pane first, then the editor, each clamped so it stays at least 1 pixel wide. For that to be possible, `GroupBox4` and `GroupBox5` need a minimum width of 1 instead of whatever their contents ask for. If the window is narrower than even the lists, excess remains and the splitter will have to squeeze them. I accept that. `std::clamp` needs `<algorithm>`.

A test should start each case from a fresh form and check the start layout of 100, 102, 195, 490 and 218. It should then resize the real window to several widths and compare the panes. At 1000 only the picture pane shrinks. At 900 the picture pane bottoms out at 1. Widening to 1300 and to 1499 follows the existing resize rule. At 800 the window is narrower than the four left panes, so the editor is whatever remains beside a 1-pixel picture pane.